The test where a killed or cut connection fails the row-dump step, and the DROP TABLE after it, rely on tight wall-clock limits of 20 and 10 seconds. On a slow or busy machine they fail although nothing hangs. They should flag only a real hang.

Right now KilledOrCutConnectionFailsTheStep times RowsText while a cutter thread kills or cuts the connection, and it expects the read to end within 20 seconds. Afterwards it expects DROP TABLE to return within 10 seconds, which shows the server has let go of the table. These bounds are meant to catch a hang, where the dump keeps reading or the drop waits on the cut connection's lock. They are not meant to measure speed, but a loaded machine can push an honest run past them.

I'm raising both limits to 60 seconds. The check still separates "ended" from "stuck", and the test stays the same otherwise. Timing-free checks don't fit here because the behaviour under test is that something stops waiting. The size check on the text, under 20000 × 2000 bytes, stays as it is, and so does the kill-labelled message on the dump assertion. The same widening probably runs through the other stop and cancel tests too.